The clock test's header and helper comment describe the helper as the round loop's pacing and call its interval "a round frame". The helper is really just a generic 16 ms polling window measured from its own start. The comments should say that accurately so readers don't assume they match the game's round loop.

The helper round_frame takes t0 from SDL_GetTicks, then polls and reads the ticks until 16 ms have passed since t0. The tests check that such a window lasts 16 to 17 ms. The file header and the helper's comment both frame this as "the round loop's pacing" and "a round frame". That wording probably no longer fits, or never fit, how the game paces its rounds. It invites readers to treat these tests as pinning down round-loop behaviour when they only exercise a self-started polling window.

I'm fixing only the wording. The header will say a polling window of 16 ms from its own start lasts 16 to 17 ms, and the helper comment will call it a polling window. Renaming round_frame would be more thorough, but it would ripple into every test that calls it for no behavioural gain, so I'm leaving the name alone. Test logic and bounds stay the same. Any other comments elsewhere that equate this helper with round pacing still need a look.